The fiscal storage / OFD page produces a connection report and an exchange log, but most of their lines still come out in Russian when the interface is set to another language. Only the section title follows the chosen language. The labels for the OFD response code, OFD INN, server and port, KKT IP and its static/dynamic mode, the Socks5 client state and the Socks5 port stay in Russian. This page should read entirely in the interface language, like the other storage and status texts now being brought into the catalogue. Values read from the device must stay exactly as they are.

In `addExchangeLog` and `addConnectionSettings` the report is built with `r.raw`. Most labels are `QStringLiteral` constants joined to a value: the OFD response code, INN, server, port, KKT IP address, Socks5 port. The static/dynamic and on/off lines are chosen whole by a ternary. The file already has a `translated(...)` helper, and the " Параметры обмена с ОФД" heading uses it, so the route into the catalogue exists. The other labels just never went through it.

I will wrap each Russian label in `translated()` and leave the values untouched. The values are the `OFDErrorToStr` result, the `ReadTableStr` and `ReadTableInt` reads, and `octets(...)`. For the two ternaries I translate each full alternative, such as " IP KKT     : Статический", rather than splitting label and state. That keeps every entry a complete phrase a translator can render naturally, though the status texts elsewhere translate a label such as "Занят" apart from its "[да]" state. " IP Socks5  : " and " Stavnet    : " contain no Cyrillic, so they can stay plain literals. `ServiceStateText` is outside this page, and whether it is translated needs a separate look.

One edge case is padding. The catalogue keys keep their leading space and column padding, so the translated line has only the alignment the translation gives it. I accept this here because each label is a single key. NonClearableSums took a different approach, translating first and then padding, but that suits tabular sums better than this short block. Another detail is that the static/dynamic line spells "KKT" in Latin letters while the next line uses Cyrillic "ККТ". These are different catalogue keys, and the catalogue will need entries for both spellings as they stand. The existing `ReadTableInt` conditions and table/field numbers do not change. While touching the lines I will let them reflow onto single lines where they fit.

For tests, this code lives in a form, so it is probably harder to test than the pure text helpers. If the report builder can be exercised, a test should install a translator through `PageTexts::setTranslator` that prefixes "EN ". It should then check that each label line starts with the prefix and that the value after it is unchanged. It must also clear the translator afterwards, as the other new tests do. At minimum I will check that the catalogue gains entries for every new key, including both variants of each ternary.